The merchant plugin check builds its sample TLV tag set by default-constructing a dictionary and assigning eight entries one at a time. The values never change afterwards, so the sample should be a single, immutable declaration that reads as a fixed fixture.

Right now merchant_plugin_check creates an empty platform::AnyValue::Dictionary and fills it through operator[] for the keys "00", "01", "02", "52", "53", "58", "59" and "60". Then it passes the dictionary to tavro::TLVGenerator::encode and checks that tlvValidation returns empty. The dictionary is only read after setup, but nothing in the code says so, and the eight assignment statements spread a fixed fixture over many lines.

I will turn it into a const dictionary built from a brace initializer list of key/value pairs. This only works if Dictionary accepts initializer-list construction, which map-like types usually do. I still need to check that on the real type. encode also has to take the dictionary by value or const reference. If it takes a non-const reference, the const will not compile. Keys and values stay identical, so the encoded bytes and the validation result should not change. The existing check that validation is empty already covers this.